The shift tables of zero-byte powers are built at compile time by doing a full polynomial multiplication for every entry of every table. That makes the constant evaluation heavy and slows the build. The tables should come out exactly the same, but be much cheaper to compute.

Today MakeShiftTables loops over the kTabledPowers powers. For each power it fills two 256-entry tables, the low byte and the high byte, and each entry is a separate MultiplyModPolynomial call. The high-byte table first multiplies the power by 0x0100. That is one multiplication per entry, all inside a constexpr evaluation, and it probably accounts for much of the compile-time cost. Multiplication modulo the polynomial is linear over XOR. So a table entry is just the XOR of the entries for its set bits, and the entry for bit j is the power times x^j.

I'll walk the bits from 1 to 128 and keep one running bitValue. For each bit I fill the upper half of the range by XOR-ing the lower half, which is already built, with bitValue. Then I multiply bitValue by x (0x0002). I don't reset bitValue between the halves: after eight steps it is the power times x^8, which is exactly the old `high`. Entry 0 stays zero from the value-initialised array. That is right, since the product with 0 is 0. This needs only 16 multiplications per power. A test should compare every entry of every table, in both halves, against a direct MultiplyModPolynomial of the power (or the power times 0x0100) with the byte. I'll also add a comment noting the linearity the scheme relies on.